When a disk is catalogued, a file whose reading stops at an I/O error is reported the same way as an undecodable or timed-out image, or not reported at all, even though its thumbnail may come from the part that was read. The user needs these files listed separately in the add summary. Separately, the user needs to choose whether a camera JPEG's thumbnail comes from its embedded preview, from the dialog and from the command-line tool.

ScanState carries the per-scan options, IncludeSubfolders among them. ScanContext collects the outcome lists, Unreadable and Skipped, that the summary reports. The capture loop sorts every file that is not ready into one of those two lists by its render status. Nothing there marks a file whose read ended at an I/O error. So such a file either vanishes into the "cannot be decoded" or the skipped list, by its render status, or, when a partial picture decoded, goes unmentioned. I am adding a ReadErrors list beside the others. I am also adding a UseEmbeddedPreviews flag on ScanState, defaulting to true. Button3Click copies the dialog setting into it, and RunAdd fills it from the --no-embedded option.

The edge case is a read error whose part decodes to nothing. That file should appear once, under read errors, and not also under Unreadable or Skipped. It still gets the placeholder. The loop therefore checks ThumbControl's read-error text before it picks a list, and both summaries, the page and qrvtool, need the new count and names. A test should pin down one file cut short by its medium. It should appear only in ReadErrors, with a thumbnail stored either way. --no-embedded should clear the flag.